The test helper that runs a throwaway Dovecot server is clumsier than the tests need. Each user carries an INBOX recent count plus a separate list of extra mailboxes, when every test uses one mailbox per user. Tests can get the CA certificate but not the path of its file, which an outside client needs in order to trust the server. Each user should have just one mailbox, INBOX by default, with its recent count. The helper should also give the CA file path, and every start failure should report Dovecot's log.

Right now `User` has `recent` for INBOX and a `QVector<Mailbox>`, each with its own name and count, and `start` calls `addRecent` once for INBOX and once per extra mailbox. No test needs more than one mailbox per user, so I'm folding that into a single `mailbox` string beside `recent`. Empty means INBOX, and otherwise it is the name as the server stores it, in modified UTF-7. `start` then makes one `addRecent(user.name, user.recent, user.mailbox)` call per user. I still need to check that `addRecent` treats an empty name as INBOX, as the old two-argument call probably did. Because `mailbox` defaults to empty, initializers like `{"maria", "geheim", 3}` keep working. A test that wants recent mail in two mailboxes now needs two users.

`authority()` and `certificate()` each repeat the `dir_` check and the file read. I'm putting that in one private `readCertificate(name)` and making both accessors inline. I'm also adding `authorityFile()`, which returns an empty string when there is no directory, just as `authority()` returns a null certificate. `certificateName()` becomes an inline `QStringList` lookup by the enum's value, so the order "signed", "self", "other", "wronghost" must keep matching `Certificate`. `Q_DISABLE_COPY` replaces the two deleted members.

In `launch`, a `fail` lambda makes each error path set `error_` with the log appended, stop the server and return false. The configuration-write failure now carries the log as well.

Tests should check that `authorityFile()` exists after `start` and holds the same certificate as `authority()`. They should also check that a user with a non-INBOX mailbox gets its recent count there.